A method call in the interpreter, where this and the function are pushed from variables and then called with call.v, still runs as three separate general steps, and that is a hot path. It should run as one fused step, with this and the function read from locals, self, arguments or globals. Separately, an arithmetic step on two variables whose result the next instruction returns should go straight to that return. Results and errors must stay exactly as today: the called function's result can be used by later instructions, and a this that cannot become an object is still a machine error.

Each fused table entry keeps a `scopes` byte that says which object each of its four slots reads from. Its comment still says one bit per slot, self or locals. The values actually used are `VM_FUSED_LOCALS`, `_SELF`, `_ARGUMENTS` and `_GLOBAL`, four of them, so each slot takes two bits, and I'll correct the comment. The op byte has a worse problem: `VM_FUSED_THEN_CALL` and `VM_FUSED_THEN_RETURN` are both 0x40. An arithmetic run can therefore mark only one of "the next step is a one-argument script call" and "the next step returns". Bits 0–3 hold comparison outcomes and 0x20 is `VM_FUSED_SECOND_SLOT`, so I'll move THEN_RETURN to 0x80. The two-slot arithmetic fusion can then set it when its following instruction is a value return. I still need to check every reader of the op byte that tests 0x40 as "return".

For the method call I'm adding a new fused kind, placed last in `VMFused`. It covers a push of a slot or a global for this, another such push for the function, and a call.v. The entry records both slots, their scopes, and a count of 3, so execution resumes after the call. `PushedGlobal` is defined after `FuseRun`, so it has to move above it. The fused handler must keep the general call's behaviour, including the error when this cannot become an object.

Unpacking two-bit fields on every access costs shifts in the hot loop. Instead I'll precompute one byte per slot into an `objects[4]` array when the buffer is converted. I'll take its four bytes from `reservedTail`, which shrinks to a single uint32, so the `static_assert` that an entry is 64 bytes still holds. The readers, probably `FusedObjectOf`, should then index `objects` directly. A test should hold the function in a local and add 1 to its result, checking "number:13". That covers a non-global scope and that execution continues correctly after the fused call.